The updater never tells the user which release it is installing. The signed listing can now carry a version, but nothing reads it. When a listing names a version, the updater should log it with the acceptance, show it while switching files, and make it available to callers.

readListing currently verifies the listing, records the accepted serial and digest, and logs the key and serial. The signing tool can now add a version word to the listing's validity words, and the verdict exposes it as verdict.version. The Updater just ignores it. I'll keep it in a member productVersion_ and expose it through a productVersion() accessor in the header. It should be empty when the listing names no version. I clear it at the start of readListing so a failed or rejected read can't leave an old value behind. I only set it once the listing has been accepted, right after serials->remember.

The acceptance log line should add ", version X" only when a version is present, so logs from unversioned listings stay as they are. In switchTo, just before SwitchOver, I show kInstallingVersionFormat, a new user text, but only when there is a version and plan.moves is non-empty. A run that replaces no files shouldn't claim it is installing anything. Tests should check that the accessor is empty for an unversioned listing, that it holds the value for a versioned one, that it resets after a rejected listing, and the log text in both cases.